A memo in the prompt dialog shows the arrow pointer when the mouse is over it, where a text box should show the I-beam. When the memo is given a pointer of its own, that pointer should win. Users expect the I-beam over text they can edit.

Today the simulated window manager answers setcursor in the client area with the arrow for every window. In the form's handler, a cursor is chosen only when the message targets the form's own handle. A child edit control asks its parent first. That question either goes unanswered or falls through to a default that also picks the arrow. So the memo can never show the I-beam, and a cursor set on the memo is never applied. I want the default handling to pick the I-beam for the "edit" class. A parent that is asked about a child's pointer should leave the choice to the child.

The form also needs to honour a child that has a non-default Cursor(). It does this by finding the child, setting that child's pointer, and returning 1. I handle it in the form rather than in each control because the parent is asked first. The test moves the mouse over the memo and expects ibeam. It then calls SetCursor(cr::arrow), moves the mouse again, and expects the arrow.